When a model names a PHREEQC database by bare file name and it cannot be found, the OV402 error only says the file beside the model does not exist. A bare name is also looked for in PHREEQC's own database folder, but the error never says so. Modellers then copy the file beside the model when they meant PHREEQC's folder. The error should name both places that were searched.

Right now choose_phreeqc_database returns missing_file_error(chosen) as soon as the chosen path is not an existing file. That message names only the path next to the model. For a name with no folder part, the database folder near the executable was also a candidate, and the error says nothing about it. I'll keep the OV402 error from missing_file_error and add a clause to its message only when backend.database is set and names_no_folder holds. Names with a directory part keep the current wording. The clause depends on find_phreeqc_database_dir(executable). If it finds the folder, the message says that folder holds no such file either. If not, it says no database folder is near the executable, using database_directory_name.

The locating tests should pin down three things: a missing name with no folder near the executable, a directory standing in as the file, and a real install/database folder present. The run-backends test already expects the old exact text for none.dat. It should now check only the code and that the message starts with "…does not exist, and ". The exact wording belongs to the locating tests.